The virtual event loop in our tests runs serial queues one block at a time, and a block that waits (a slow application) holds up everything. Main-thread timers run late, other queues stall, and runUntil can be carried past its limit. The scanner now asks each app on its own queue, all sharing the "ax" label, so a hung app should cost only its own queue. The loop should model that: queues run side by side in virtual time, and a waiting block holds up only its own queue. Without this, tests of per-app scanning and of menus filling in as apps answer cannot be trusted.

Today the test RunUntilServesTheMainThreadFirstAndSerialWorkWhenItIsIdle describes a loop where a serial block's sleepFor(0.25) advances virtual time for everyone. The main queue's tick, due at 0.125, runs only after the sleep, before the result and before the queue's next block. That matches a single background lane with everything waiting on it. The scanner now gives each process its own lane through MenuBarScanner::lane, and every lane carries the label of the queue it replaces. Under the current model, one hung app would delay the main thread and every other app. The refresh test that expects rows at 0, 50, 250 and 300 ms could not pass.

So a block that calls sleepFor has to suspend only that block and its queue. Virtual time should then move on to the next due event, whether that is a main-thread timer, another queue's block, or the wake-up. How the loop suspends a block mid-run still needs a look. A simple time offset per queue would not let main run between the sleep and the block's continuation.

The new test, QueuesRunSideBySideAndAWaitingBlockHoldsUpOnlyItsOwnQueue, makes two queues with the same "ax" label. The slow queue sleeps 0.25 and has a second block behind it. The quick queue sleeps 0.0625, and the main tick is due at 0.125. Running until 0.1875, it should log quick at 0.0625 and the tick at 0.125, in that order. Elapsed time should be exactly 0.1875, not carried to 0.25 by the waiting block. pendingSerial("ax") should report 2 across both same-labelled queues, probably counting the suspended block plus the one queued behind it. Running on to 1 should add "slow answered" at 0.25, then "slow 2" also at 0.25, which pins the order within one queue. Some existing tests probably relied on one lane and need a look, for example the refresh test that now expects two pending scan blocks and drains.